Several platform source files each define their own private helpers under the same names in the same namespace: an `os_error` function that turns an errno value into text, and an `Fd` descriptor guard. That works while every file is compiled on its own. It breaks when the files are compiled together in one translation unit, for example in a combined (unity) build, because the names collide. The build should succeed in that mode as well. Behaviour and every error message, including the Turkish texts and the path prefixes, must stay exactly as they are.

In the key-file source, the anonymous namespace inside `qv::platform` defines `os_error`, which returns `std::system_category().message(err)`, and `Fd`, a small struct that closes its descriptor in the destructor if it is non-negative. `read_key`, `erase_key_file` and the `KeyFileStore` methods all build their error strings as a path plus ": " plus `os_error(...)`. They hold descriptors for the key file, the temporary file and the directory fsync in `Fd`. The process-spawning source and the file-helpers source each define their own `os_error` with the same body in the same namespace. The file-helpers source also has its own `Fd` struct, whose comment says it closes a descriptor on every path out of a function.

An anonymous namespace only keeps names private to a translation unit. If these sources end up in one unit, which is probably the case in a combined build, all of them declare `qv::platform::(anonymous)::os_error`, and two of them declare `Fd`. That is a redefinition error. It is not an overload, because the signatures are identical. Nothing changes at runtime when each file is compiled separately, so the fix only has to give the helpers distinct names.

I could move `os_error` and the descriptor guard into a shared internal header and have each file include it. The helpers are one line each, though. `Fd` in the file-helpers source may not match the key-file one in every detail, and a shared header would add a new include dependency for little gain. Leaving these files out of the combined build would only hide the clash. So I rename each helper after its file: `key_file_os_error` and `KeyFileFd` here, `process_os_error` in the spawning code, and `files_os_error` in the file helpers. The file helpers keep `Fd`, because once the key-file source stops using that name only one definition is left. The bodies stay identical, so every message reads as before.

In this file the rename touches every call site. There are the `open`/`fstat`/`read` failures in `read_key`, the `lstat` and `unlink` failures in `erase_key_file`, and the `lstat` failure in the load path. In the create path it covers the `open`, `write`, `fsync` and `link` failures and the directory `open`/`fsync`. In the erase-all path it covers the directory `lstat` and the final directory `fsync`. The four `Fd` locals become `KeyFileFd`. I have to be careful that the places passing a saved `err` or `link_err` still pass those and not `errno`, because `remove_file_quietly` runs in between and may change `errno`. The rename must not alter which value is reported.

Other platform sources may also define `os_error`, `Fd` or similarly generic helpers in this namespace. I still need to search for them, since any one of them would cause the same clash. The header declarations and public functions are unaffected because only anonymous-namespace names change. Anything else in this file that calls `os_error`, beyond the sites I am editing, also needs a check so that no stale reference remains.

For tests, the main check is that the platform sources compile together as a single unit, either in a combined-build configuration or in one test source that includes them. Existing tests for reading a key file, for a key file of the wrong size and for erasing a missing directory should keep passing with the same error strings. A check that a failed `open` on a missing path still yields the path followed by ": " and the system message would confirm the message format has not drifted.